A few of the data-controls test files no longer match the project's formatting rules. Some lines run past the column limit, such as long `QCOMPARE` calls, `QTest::newRow` data rows, `SetCriteria` initializer lists and field setters. There are also stray blank lines between test methods and before the closing brace of the test class. The files should be brought back in line with the configured formatter, touching only layout and leaving test behaviour and expected values exactly as they are. This keeps later changes to these tests free of unrelated formatting noise and lets a formatter run leave the files untouched.

The test class is a set of Qt Test private slots. Several statements were written by hand on one long line. One is the setter that writes `IND_CUMP` as "N" or "C" depending on the row index. Others are the `QCOMPARE` of `server->LastCommandText` against a long SQL literal, the `SetCriteria` call on `TQbeDialog` with two criteria, and the `QCOMPARE` of `prompts->asked` against a two-entry `QStringList`. The data rows for the memo length limit ("typing stops at the limit", "a paste keeps what fits") use an alignment that only works while the row names are short. There is also a doubled blank line before the memo grid test, and an empty line just before the class's closing brace.

None of this is a bug. The code simply drifted from what the formatter would produce, probably because these tests were added or edited without running it. Running it later on an unrelated edit would mix layout churn into a real change, so the right time to settle it is now, in a change that does only this.

I'd rather let the formatter decide every break than reflow lines by hand to some style I pick. Hand edits would drift again on the next run. The sibling test files with the same problems also get the formatter's output: the `SO_SEMON` insert, the menu text comparison, the `itemParams` list, and the title data rows. That way these test files end up in one consistent shape. I won't rename anything, reorder anything, or touch the assertions themselves.

The one place that needs real care is the SQL expectation. The formatter splits the long literal into two adjacent string pieces inside one `QStringLiteral`, and the compiler joins them back together. I have to confirm that the break lands after "WHERE " with the trailing space kept in the first piece. The joined text must still be exactly "SELECT MA.COD_EMPR, MA.NOMBRE\r\nFROM T MA\r\nWHERE MA.COD_EMPR = MA.COD_EMPR AND MA.COD_EMPR = 1\r\n". If a space is lost or doubled, the comparison fails, or worse, it starts checking something different. The same care applies to the long string in the `SO_SEMON` insert in the other file. Its pieces are already separate literals, so only the indentation should move, but I'll still check that each leading space survives. I also need to make sure the `QTest::newRow` reflow keeps each row's values in the same column order. Reflowing a `<<` chain cannot reorder it, but a glance costs nothing.

Apart from those sibling test files, nothing outside the tests needs to change. There are no header or build changes, because no declarations move. Other test files may carry the same kind of drift. They should probably get the same pass, so that running the formatter across the project becomes a no-op, but that still needs a look file by file.

No new test is called for. What pins this change down is that the existing suite behaves identically. `memoStoresItsText` and its data rows, the QBE reopen test with its recorded command text, and the prompts sequence should all pass unchanged, with the same row names reported by Qt Test. A second run of the formatter over these files should produce no edits. That is the practical check that the layout now matches the configured style.